The XLS workbook reader can only be built from a file path, so a Workbook stream already held in memory cannot be read without going through a file on disk. Make it possible to read a workbook from those bytes, with a caller-chosen name used in error messages, so the reader can be driven directly.

Today XlsWorkbook has a single constructor taking fullName. It refuses unsupported file types, reads the whole file, extracts the Workbook stream, and then parses records, globals and sheets inside one try block. I want a second constructor that takes fullName and a string_view of the stream. To avoid duplicating the parsing, I'll move everything after stream extraction into a private read(std::string_view), which both constructors call. That way the Excel 5.0/95 refusal and the BiffError-to-EngineError translation behave the same on both paths.

In the file constructor, workbookStream() has to run in its own try block, so a BiffError there still becomes an EngineError naming the file. The stream constructor skips the file-type check, because no file is involved. It still derives m_folder from the text up to and including the last '/' in fullName, and leaves it empty when fullName has no slash. Tests should show that the stream path gives the same listings and error text as the file path.